Each small psGlutApp test sets up its own app. The frame-time test and the callback-dispatch test repeat that setup, like neighbouring tests elsewhere. Combine them into one test that checks the same things: frame-time averaging and idle toggling, plus callbacks that request frames only when the idle loop is off.

Today the frame-time test builds a plain psGlutApp. It feeds samples through AddFrameSample, checks that frameTime is 0.02 with a single sample, then sets sampleCount and calls EnableIdle. A separate test builds a Recorder and registers it with GlutCallbacks::SetCurrentApp. It swaps postRedisplay for a lambda that bumps the static redisplays counter. I fold the second body into the first and give the test a name covering both. The other suites are being merged the same way.

The merged test has to use Recorder, because the callback half needs what Recorder records. Since Recorder derives from psGlutApp, frameTime, sampleCount, idleCount and EnableIdle should still be reachable through it. The catch is shared state. The callback half now starts on an app whose idle is already enabled and whose counters have been changed. Its expectations about asking for frames without idle still need a look, and a DisableIdle may be needed first. The ASSERT on InitTimer now also guards the callback checks. The saved postRedisplay and the current app must still be restored at the end.